The device simulator serves only one device per process. To test tools that talk to many devices at once, we currently have to launch one process per device. We want a single process that serves several independent devices, each on its own port with its own options and state.

Today the header offers sim_start, which serves one device on its own thread, and sim_stop, which stops it, joins and frees. Running N devices therefore means N accept threads, or N processes from the command line. I want one accept thread that waits on all the listeners, plus a thread per open connection. Each device keeps its own sim_options and state, so password, fault and reboot timing stay separate. Callers still reach a device through the existing per-server calls, such as sim_port, sim_setFault and sim_lastUpload.

To do this I'm adding a group type with start, size, indexed access and stop. sim_groupDevice returns nullptr past the end. If any device fails to listen, start returns nullptr and reports that device's index through an optional pointer, which the test passes as null. The devices belong to the group and are stopped together, so sim_stop is only for single devices. With many sockets in one process, descriptors can pass FD_SETSIZE, so the single-socket wait needs to handle descriptors above the select limit. A test should show that while one device reboots, the others in the group still answer at once, each with its own password and state.